The letter-pair report breaks once the input holds more than 255 distinct keys: entries go missing or come out in the wrong order. Every distinct pair should be listed, in sorted order, however many there are. Real text easily exceeds that count.

The existing KeyLimits tests exercise the Letters, Doubles and Pairs schemes, but none of them pushes the number of distinct keys past 255. The pair scheme can produce up to 26 × 26 keys, so it is the natural place for an overflow. I suspect that something in the report path holds the key count or a key index in an 8-bit-wide value, or caps the table near that size. That still needs a look in the report code. The fix belongs where keys are counted and stored, not in how callers read the report. I should also check whether the single-letter and doubles paths share that code.

The test should build every two-letter combination from "zz" down to "aa", so all 676 pairs appear once and in reverse order. It should then check two things about keysOf(letterPairReport(text)): the report has exactly 26 × 26 keys, and those keys are sorted. Feeding the input in reverse means the sortedness check only passes if sorting really happens, not because the input was already in order. Using the full set of pairs goes well past 255 without relying on where the limit exactly sits.